Several launcher tests repeat the same four steps to get a model ready for setup: choose the game folder, choose the audio package, give consent to own the files, then wait for the game check. The duplication should become one shared test step, so the tests stay consistent and easier to change.

In the menu-actions tests, the model is made ready for setup in two places. Each calls setGameURL, setAudioURL with setupAudioPackage(), and setOwnsFiles(true), then awaitGameCheck. One place uses the "game/Veyra 2" fixture folder as the game source. The other uses setupGameSource(). The app-delegate tests repeat the same sequence, and so does Screen::chooseEverything. Any change to how setup files are chosen would mean editing every copy. I will put the sequence in one helper in the shared test support. Its game and audio parameters default to setupGameSource() and setupAudioPackage().

With those defaults, the common case takes only the model. The Veyra 2 case passes just the game path. chooseEverything keeps its own defaults and forwards both paths.

The order of the calls has to stay the same. Consent comes after both URLs are set, and the wait comes last. That way model.install() and services.willConfirm() still run only after the game check has ended. The tests should behave exactly as before.